When a window leaves full screen and its remembered windowed rectangle no longer fits, it comes back lower than where a fresh window of that size opens. The frame's uneven margins skew the centring. It should land at the usual centred opening place, with its frame still on screen.

In `step`, when leaving full screen, a windowed rectangle that does not fit `room` (the area minus the frame margins) is replaced by `openingSize` centred in `room`. Because the frame is lopsided (here 25 on top and 1 elsewhere), centring in `room` pushes the window down. In the openbox panel row it ends up at y 112. Centring in the area itself, the way opening places are centred, gives 100. I update that expectation and add a row for a screen that has shrunk to 1280 x 720 while full screen, which should yield (60, 40, 1160, 640).

I don't want to go back to centring in `room`. Instead I centre `openingSize` in `facts.area`, then pass the result through `keptWithin(…, facts.area, facts.frame)`, the same helper the fitting branch uses. That way, if the opening size is tall enough that the centred title bar would stick out above the area, the window is pushed back so the frame stays inside. The invalid-`room` branch stays as it is. The tests should pin the exact centred positions for both rows.